The package inspector's check passes font packages that the engine will still render wrongly or not load at all. If a shader name holds a character the engine's script tokeniser stops at, such as "-", the engine loads a truncated name and falls back to the default image. If a .dds page beside a .tga page holds different pixels, nothing flags it. If the package directory has capital letters, Linux and macOS ports never find it. The check should report each of these as a problem. For a clean converter package it should instead note that the .dds pages are unused.

Today the check walks each fontImage_N.dat and reports per-glyph problems. A shader name that points at a missing .tga is reported, and so is one outside fonts/. A converter-made package gives exit status 0 and "No problems found." But the check judges shader names only by whether the file exists. Since the engine's tokeniser ends a name at "-", a name like "fonts/dejavu-sans_0_12.tga" can point at a real file and still load as "fonts/dejavu". The check also ignores .dds files next to .tga pages and does not look at the directory name the user passes.

I want three new problem kinds and one note. For shader names, I'll flag any character the tokeniser would cut at. The message quotes the full name, says it "holds characters", and explains that the default image results. I'm doing this rather than only testing for existence because existence is exactly what fooled the old check. In the test I copy the real .tga to the hyphenated name so the existence check passes and only the new rule can fire. For .dds pages, I'll compare each one against its .tga twin and report "differs from its .tga twin by" some amount. In the healthy package the dds files match, so the check only emits the informational line "Note: 14 .dds pages lie beside the .tga pages, where the engine never reads them". That line must not count as a problem, so "No problems found." still appears. For the directory, capitals are a problem because those ports lower directory names. The test should pass "DejaVu_Sans/" with a trailing slash, so the name has to be taken without that slash.

Edge cases need care. The tga and dds pixel orders and origins probably differ, so the comparison must decode both into the same layout before it counts differences. The 14 in the note comes from the fixture package and is not a constant. It must equal the number of .dds files found that sit beside a .tga. The .dds damage case gets the copy_options::overwrite_existing flag, because the target .dds already exists. The existing loop checks that each damage gives no "No problems found." line and has a line matching both expected parts.

The tests should pin down four things. The exact note text on a clean package. The cut-name message with its "default image" explanation. The differing-dds message for the 48 page. The capitals case giving exit status 1 with "Problem: directory \"DejaVu_Sans\" holds capital letters" and the reason "lower directory names" on one line. I still need to look at how copyPackage names its target so the capitalised copy works.